The grid-file helpers report failure in three different ways. Encoding throws, decoding returns nullopt with a string written through an out-pointer, and the file read and write helpers return a bool or an optional with an error string on the side. Every caller has to handle each style differently, and the grid compiler has to wrap its work in try/catch. Make all four report failure the same way, through the project's status type, so callers can chain them and print one message.

At present `encodeGridFile` throws `std::length_error` in two cases: when a pattern is outside 1..`kMaxSide` or its cell count does not match rows times cols, and when the total would exceed the int32 limit. `decodeGridFile` calls a local `bad` lambda that fills `*error` through `fail` and returns nullopt. `writeFileAtomically` returns a bool and `readWholeFile` returns an optional, and both write their reason to an error string. The callers reflect this: gridc wraps encode and write in try/catch, while bench-fill and gridfill juggle an error string between read and decode. The dictionary reader in gridfill also moves to a status plus out-parameter, so this brings these helpers into line with it. I'll have each function return `Status` and write its result through an out-pointer. Oversize input becomes `Status::Refused`, because it is a refusal and not a crash. Malformed bytes become `Status::Damaged`, because the data is bad.

This shape lets callers write "if ok, do the next step" and print `st.message()` once. I also drop the `<optional>` and `<stdexcept>` includes. One edge case is that decode should move the groups into `*out` only once everything has checked out, so a damaged file leaves the caller's vector alone. Encode, likewise, assigns into `*bytes` only after both size checks pass. Tests should check four things: the two encode failures return Refused with their messages, every decode rejection returns Damaged, a round trip still yields equal groups, and the read and write helpers carry their reasons in the status.